The sidebar now shows a scroll bar when its rows do not fit the panel, so the scroll-view styling test that assumes the sidebar never has one stops holding at its current window size. Its comment and setup should state the real condition, where a bar is absent only because the rows fit.

The test leavesAreasWhoseBarIsOffAlone builds a window holding a sidebar and a QListWidget, resizes it to 700 by 500, shows it, finds the QScrollArea named sidebarScroll, and checks that styling leaves that area alone. Its comment says the sidebar has no scroll bar on purpose. That is no longer true: the sidebar probably turns its vertical bar on as needed, so at a height of 500 the rows may overflow and a bar appears. The test then fails, or it checks the wrong thing.

I would rather not weaken the test. I'll keep it and make the window tall enough, 1000 pixels, that the rows fit and the bar is off. I'll also reword the comment so it says a bar appears only on overflow and that rows keep the panel's full width when they fit. What the test must pin down is unchanged: an area whose bar is off is not styled, and its rows span the full width.